On high-density screens the game's web window can come out at the wrong density. It reads the page's density before its canvas is placed on the page, so frames may be drawn at a density that does not match how the canvas is actually shown. That leaves them blurry or wrongly sized. The density should be the one the canvas has once the window is open.

Right now WebWindow's constructor sets dpi_ from forms_web_dpi() in its member initializer list. That runs before forms_web_open_window places the game canvas and sizes it to the design's client size. The canvas's CSS size now follows from its pixels over the device pixel ratio, or the canvas may be fitted to whatever room the page gives it. So the density that matters is the one the canvas is shown at after opening. Reading it any earlier probably gets the wrong value.

I keep the design-time constructor signature and move the read of forms_web_dpi() to just after forms_web_open_window. The header gives dpi_ a default of Scale::kDesignDpi, so the member is never left unset before that assignment. I add a comment saying the density follows the canvas's place on the page.

A test should check that a window opened on a page with a device pixel ratio above 1 reports that density, not the design's. I still need to look at whether forms_web_dpi reflects a later resize.